When a command fails today, the user sees only one Portuguese message. There is nowhere to put a further explanation, such as why a remessa file was refused. The wanted outcome is an optional detail shown beside the message, never merged into it, and included in the text the error box copies.

ESisErro now holds only the user message. It keeps a UTF-8 copy of it for what(), and the desktop interceptor logs and shows that message. Callers like Carrega_Remessa throw with resultado.mensagem alone, so any extra explanation would have to be joined into the message string. That would spoil it as a short statement, and it would also change what() and what gets logged as the message. I'd rather carry a second field, detalhe, with an accessor. I'll give it a default of empty, so every existing throw site keeps compiling unchanged and what() still returns only the message.

The handler OnException gains a matching optional detail parameter. It shows the detail below the message and includes it in the copied text. The interceptor probably needs to pass e.detalhe() through, and that still needs a look. A test should pin three things: an empty detail leaves the box exactly as before, a given detail appears separately from the message, and what() never contains the detail.